Turning speech on or off changes only a flag inside the controller. The window never learns of it. Speech should be ready from the moment the user turns it on, whether by the command or by a link, and it should fall silent at once when turned off. A link that repeats the current state should not disturb anything.

Right now Controller::SetSpeakOn only stores speakOn_. The front end therefore can't prepare its engine when speech is first wanted. It also can't stop mid-utterance when speech is switched off, and it can't update the Speak command's tick. I'll add a virtual hook to FrontEnd with an empty default, so front ends that don't care stay untouched. SetSpeakOn will call it only when the state actually changes. Guarding in the controller is better than making every front end compare against a remembered state. It also means a link like "speak" that repeats the current state produces no call.

The Qt window will override the hook. It makes its speaker lazily on "on", stops it on "off", and refreshes commands. In the test double, FakeFrontEnd, I'll record each switch as '+' or '-' in a string. The test can then pin the exact sequence. A link turns speech on, the command turns it off, another link turns it on again, and the expected result is "+-+". Any spurious repeat from the controller would show up as an extra character.